The possible-list code repeats itself in a few small places. The test for "look k has the same pairs as this phenotype, in any order" is written out as two identical lambdas, one when a record is added and one when a look is looked up. The empty string returned when a look has no text is declared twice, as two separate function-local statics. This is a cleanup with no change in behaviour. The aim is a single definition of each, so the two lookups cannot drift apart and readers see one source of truth.

At present, `TPossibleList::Add` calls `FLookIndex.FindOrAdd` and `FindLook` calls `FLookIndex.Find`. Each passes its own lambda that calls `SamePairSet(FLooks[k].Phenotype, phenotype, false)`, and the hash key in both is `PairSetHash(phenotype, false)`. If someone later changed the comparison flag in one lambda, Add and FindLook would disagree about which phenotypes share a look, and lookups would quietly miss. Separately, `LookText` and `LastText` each declare their own `static const std::string none`. That works, but it is two objects standing for the same idea.

For the predicate I'll add a private const member `IsLook(std::string_view phenotype)` that returns a lambda capturing `this` and the phenotype by value. Both call sites then pass `IsLook(phenotype)`. I prefer a member over a free helper in the anonymous namespace because it needs `FLooks`. Returning `auto` keeps the lambda type unnamed. That is fine because the member is defined in the source file above its only callers, so its return type is already deduced where it is used. I also need a declaration with a short comment in the class, next to `FindLook`. In `Add` the phenotype is a `const std::string&`, and it converts to a `string_view` that stays valid for the whole call, so capturing the view is fine. In `FindLook` the view is the caller's and lives through the call as well.

For the empty text I'll use one file-scope `const std::string NoText` in the anonymous namespace. Both functions return a reference to it, and since the object lives for the whole program, those references do not dangle. A namespace-scope static does bring static-initialization order into play. That only matters if some other static initializer calls these functions, which seems unlikely, but it is worth a quick check.

Nothing observable should change. Tests should confirm that adding phenotypes whose pairs come in a different order still lands them in the same look, that `FindLook` returns the number of looks for an unknown phenotype, and that `LookText` and `LastText` return an empty string when no text is set or the item was cleared afterwards.